Opening the general search with Ctrl+F reads every row it might find before the box appears. On a large data file the window freezes until that finishes. Contacts are also hard to find: a contact should be found by phone number, company, e-mail or city, not only by name. If the data file cannot be read when the search opens, the user should get the same message every other action gives, and the search should close. The search should open at once, and anything typed while the data are still loading should be searched as soon as they arrive.

Today `open()` calls `SearchIndex::read` on the UI thread, and only then shows the frame. Each kind's rows come back whole from `db.runQuery` as a `RowSet`, so nothing can interrupt the read. For contacts, the query builds its text and sort order from `Nome`, and the match is probably on the name alone. That would explain why a phone number finds nothing.

I will move the reading off the UI thread. `SearchIndex::read` will take a stop flag, and `run` will walk rows one by one through `forEachRow` with a visitor, so a stop request is honoured between rows. A timer that reads in slices on the UI thread would also keep the window responsive, but a separate reader with a stop flag is simpler. It also lets closing the frame or ending the session abandon a read that is still going. To let every kind go through one row visitor, all kinds should return the same columns in the same order. Contacts will get a combined text of name, company, e-mail, city and the three phones, with the name first so the book's order still follows the name. Ctrl+S on the new-user page and the vCard disk-full path need a look as well; their tests move along with this.

Several edge cases matter. Text typed before the data arrive must be searched when they arrive, not dropped. A read that is still running when the frame closes must not deliver a stale result. An error raised during the background read has to come back to the UI thread, be shown through the guard's usual text, and close the frame. It must not leave a half-open search behind.

In the search test, the typing helper must now wait until the data have been read before checking hits. A contact gets a mobile number, and "99876-5" should find exactly that one contact, "Dr. Dêntista Souza". I will also rename the data file away, press Ctrl+F, and wait for the frame to close. The last message should then equal `guard.textFor(DbError(kFileFailure, {}, DbCause::Missing))`, and the file gets renamed back afterwards. The UI walkthrough also needs an open-and-wait step, with a generous timeout, so its key timings do not race the background read.